The OutputList unit test reaches into the list's missing state through SetMissing and IsMissing, and the RBFLinReg test counts regressors directly. Tests should pin down only behaviour a caller can observe, so these internals can change without breaking tests.

Right now the OutputList test ends by calling SetMissing, then checks IsMissing and that GetOutputAt(1) returns nullptr. That ties the test to a direct toggle on the list. The real behaviour that matters is that outputs stay hidden when a record cannot be encoded. That is probably already covered where raw records are scored, so I drop the direct calls and leave a comment pointing there. I keep the earlier checks on the categ outputs and on index 2 returning nullptr.

The RBFLinReg test has the same problem: it asserts GetNumRegressors is 6 or 5 depending on whether there is a constant. I remove that assertion and rely on the solved weights. A regression of the wrong width would not fit the output layer. I still need to confirm that the scoring test really asserts missing outputs for an unencodable record, so the coverage is not lost.